The media library window does not look like the rest of the program. Under the app's dark look, the settings screens and the board editors share one palette and one push-button style. The library's lists and the buttons in its bars do not follow them. The library should take on the program's look. Its item list should sit on the application palette's base colour, and the buttons in its bars should be drawn the same way as an ordinary button in the settings. Users moving between windows should see one consistent program, not a window dressed in its own style.

The library window is opened with MediaLibraryWindow::open on top of a camera widget, and it already starts in the dark look. It probably brings its own styling, though. That could be a local palette or stylesheet on its QListWidget, or its own rules for the push buttons inside each LibraryBar. Either way it stands apart from the AppLookScope-applied palette that the settings dialog and the editors use. I need to find where the library sets a background or button style of its own. The fix is to drop that and let the application palette and button style come through, rather than copying the app's colours into the library's own styling. Copying would drift the next time the look changes, and inheriting keeps every window tied to a single source.

To pin this down I am adding a window test that runs under AppLookScope. It opens the library on a 720×480 camera widget and grabs the first QListWidget. It then checks one pixel near the bottom middle, three pixels up from the edge. That pixel should equal QApplication::palette()'s Base colour, and it is chosen so it likely lands on empty list background rather than an item.

For the buttons, the test walks every LibraryBar and takes the first visible QPushButton. It then builds a plain QPushButton with the same text and size, standing in for one drawn by the settings. It compares one pixel, three in from the left at mid-height, between the two grabs. If a hidden button comes first, the test has to skip it, and no visible bar button means failure. The test needs includes for LibraryBar, QApplication, QListWidget and QPushButton, and it closes the window at the end.